When a catalogue update fails, the catalogue page shows its failure message with the reason wrapped in an extra sentence of its own, so the user reads two "could not … catalogue" phrases in a row. The page should show one lead-in followed only by the bare reason, such as "сервер ответил кодом 404".

Today `DownloadModelCatalogue` writes "Не удалось загрузить каталог моделей: " plus the reason into `error`. `CheckModelsCatalogueThread` also prepends "Не удалось обновить каталог моделей: " to an exception's text before handing it to `doc->SetUpdateError`. The catalogue page probably adds its own "Не удалось обновить каталог моделей: " when it displays the error, so the user gets the lead-in twice, and on the download path two different ones. Several layers each think they own the wording. I'll let the page be the only place that says what failed. The download and the thread's catch then pass the reason alone: `reason` itself, and `e.what()` decoded as UTF-8. Keeping the prefix in the download and dropping it from the page would also work. But the page is the one place every failure goes through, and an exception's message would otherwise still need its own wrapper.

The header comments on `DownloadModelCatalogue` and `CatalogueCheckResult::error` have to say that the value is the reason only. Any other callers that show this error directly still need a look, since they would lose their context. In `CheckClearsTheUpdatingFlagOnEveryWayOut`, a `startsWith` check on the old prefix would hide a doubled prefix. I'll pin the 404 case to exact equality with "сервер ответил кодом 404", so that no prefix can slip back in.